The GIF and BMP reader tests each define an identical private helper. It builds the decode memory budget that one component instance shares among its conversions, and it is copied word for word, comment included. The tests should get that shared budget from one common place. Then the test suites cannot drift apart on how the budget is sized or built, and a new reader test does not need a third copy. What the tests check stays the same. Only the duplicated setup goes.

Today each of these test files has an anonymous-namespace function, decodeBudget(). It returns a function-local static imaging::MemoryBudget built from imaging::kDecodeBudgetBytes. Every call to imaging::decodeUpright in the GIF tests passes that budget. Those calls are the single-frame composite on the logical screen, the repeated-decode determinism check, and the bad-file table. The BMP tests do the same in readWhole, the clipboard/.dib checks, the downscale check and their own bad-file table. The two helpers are identical, so this is plain duplication. It exists because nothing shared offered the budget.

I'll move the helper into a shared fixtures header, DecodeBudget.h, and make it fixtures::decodeBudget(). Both files already say using namespace fixtures and already include PictureFixtures.h, so the fixtures namespace fits. I'll spell out fixtures:: at the call sites anyway. That keeps it clear where the budget comes from and avoids any clash with a name elsewhere in scope. Once the files no longer build the budget themselves, they no longer need Limits.h or MemoryBudget.h, so the new header replaces those two includes. It probably pulls them in itself.

One detail needs care. Each test binary had its own static budget, and it still will, because each test executable gets its own instance of the function-local static. So sharing between conversions within one binary keeps working as before. The shared function must keep that shape: a reference to a single static built once from kDecodeBudgetBytes, not a fresh budget per call. A fresh budget would quietly change what the repeated-decode test exercises. No new test is needed; the existing GIF and BMP suites should pass unchanged. Any other reader tests that might carry the same copy still need a look.